The colour swatch rows beside each colour field are awkward to use. A click on a swatch's coloured square does nothing today; only the box under it picks the colour. From the keyboard, every one of the twelve swatches is its own Tab stop, so getting past one colour field takes a dozen presses. Clicking anywhere on a swatch should pick its colour. Each row should be a single Tab stop that the arrow keys move along, with Space or Enter picking the focused swatch and a visible outline on it. The "..." button stays a stop of its own.

Today ColourSwatchPalette builds twelve QPushButtons per row (buttons_) plus the "..." QToolButton (picker_). A click on a button writes the six upper-case hex digits into the field. Tab visits every button in turn: the main window test steps from BGC to Command2, and from Command13 to PickBGC. The coloured squares drawn above the boxes do not react at all, so a user who clicks the most visible part of a swatch gets nothing. The squares occupy rows 0 to 8 of the row and the boxes 8 to 16, and they share the one pixel row at 8.

For clicks, I want one widget over the squares (squares_) that maps a press position to a swatch index. It treats a press and release on the same square as a click, the way a button would, and calls the same code as the button. A press on one square and a release on another must pick nothing. The shared pixel row needs care. Whichever widget childAt returns there has to resolve to the same swatch, so the test clicks through childAt rather than at a widget I choose. It also checks that Text2 stays empty, so a click never leaks into the other row's field.

For the keyboard, I could keep the buttons as separate stops and only add arrow handling. That leaves the dozen Tab presses, and the dozen presses are the complaint. A single custom widget that paints all twelve swatches would lose the real buttons and what they already do for accessibility. Instead I keep the buttons. Only the current one (current_) takes Tab focus, and makeTabStop moves that role when focus moves. An eventFilter on the buttons catches the row keys. isRowKey accepts only unmodified arrows, Home, End and Enter, so Tab, Shift+Tab and modified keys still pass through. handleKey moves focus or picks. Space can probably stay with QPushButton's own click handling. Enter has to be caught, or the dialog's default button may take it, and the test asserts that focus stays on the swatch.

Edge cases: Left at swatch 0 and Right at swatch 11 stay put, with no wrap. Down acts like Right and Up like Left. Moving along the row picks nothing, so BGC stays empty. The stop is the swatch last focused, whether it got there by arrow or by a mouse click. So Tab back into the row, from the field or with Shift+Tab from the picker, lands there. Each palette keeps its own current_, so the border row still starts at button 0. Shift+Tab from Text1 must reach PickBGC, not skip it.

The focused swatch needs an outline that shows on both the black and the white swatch. So I draw black on the outermost pixel and white just inside it, and leave the centre in the square's own colour. It has to disappear when focus leaves the swatch or the row. The header comment changes to describe both the click behaviour and the keyboard behaviour. The main window's Tab-order test becomes one full walk of object names, from BGC back to BGC, plus the Shift+Tab checks.

The tests pin down several things. Clicks pick the right colour on squares, on boxes and on the shared row. A press and release on different squares does nothing. The Tab sequence runs swatch, picker, Text1, and the row is re-entered at the remembered swatch from either side. Arrows, Home and End move, with clamping at both ends. Space, Return and Enter pick without moving focus. The outline pixels follow focus, checked by reading the window's grabbed image at the corners and centres of the squares.